The main window works out which left-pane width is in effect in four separate places: when the splitter moves, when the left width is applied, and when window setup is saved and restored. Each place repeats the same test: the filter-list width while a filter is on, else the folders width. If one copy drifts, the tree and the category list will save or restore each other's width. One shared definition of "the left pane's width" is wanted so that all four always agree.

At present, SplitterMoved, ApplyLeftWidth, GetSetup and ApplySetup each repeat the same expression. It checks FForm.Filter.FilterMode() and picks FForm.FilterListWidth or FForm.FoldersWidth. Two of them assign through that ternary as an lvalue, and two only read it. The logic is right today, but it is duplicated, and the assigning form is easy to get wrong. The form object already holds both widths as int references. It is also the place that knows whether a filter is on. So I plan to give it a LeftPaneWidth() accessor that returns an int&, and it will forward to FFind.LeftPaneWidth(). Because it returns a reference, the writers can do FForm.LeftPaneWidth() = pos, and the readers stay plain reads. That means I need no separate getter and setter, and no extra helper in the main window.

The meaning must not change. The accessor has to resolve the filter state each time it is called, not once at construction. Otherwise a width saved after the filter mode toggles would land in the wrong field. I still need to check that FFind.LeftPaneWidth() does the same filter-mode test as the old expression. SplitterMoved still returns early while FSyncing is set, so a programmatic resize will not overwrite the stored width. GetSetup still prefers the live splitter size when the splitter is visible. A test should do two things. First, move the splitter with the filter off and again with it on, and check that only the matching width changes. Second, check that ApplySetup writes Split into the width for the current mode.